Today kxview cannot open a form file whose events name methods from the real application. Lines like "OnClick = LampClick" are rejected, because the root class kxview creates has no published method of that name, so the viewer fails on most real forms. What I want is for such a file to load. By default each handler is left unbound, with one warning per name on stderr. Saving the form writes the names back exactly as they were. With --events, each handler should instead be bound to a stub that prints its calls on stdout, so scripts can show which events fire and in what order.

Today the form reader checks every method-typed property in its check pass. For a value other than "nil", CheckMethod looks the name up in the published table of the root class and calls WrongValue if nothing is found or the event type does not match. In the apply pass, a found method is bound with Bind, and "nil" clears the field through SetStr(target, ""). So any file that names a method the root lacks is rejected. For kxview that is every real form, because its roots are plain registered classes without the application's methods.

I want the caller of ReadForm to decide what happens to such names, and the reader itself should not learn about printing or warnings. So I give ReadForm a TReadOptions parameter that defaults to empty, and FormReader keeps a reference to it. Existing callers keep the strict behaviour. When options_.Unpublished is set and the lookup fails, CheckMethod marks the Assignment as Unpublished and returns without error. I change CheckMethod to fill the assignment in place instead of returning a pointer, because it now has two possible outcomes to record. A name that is found but has the wrong parameters is still an error, since that is a real mismatch and not a missing application.

At apply time an unpublished assignment first calls SetStr with the name, and then hands the property, its event field and the name to the callback. That is how kxview binds its printing stub or issues a warning. SetStr needs a matching change in the publish builder: it currently only clears on an empty string and otherwise does nothing. It should store Ev().Named(method), so the handler stays unbound but keeps its name, and GetStr/MethodName gives it back when the form is saved. The empty string still clears. The callback runs after SetStr, so a stub that binds the field can build on the named value. Whether Named and binding together keep the name when binding is something I still need to check.

Elsewhere, kxview gets an --events flag and passes either PrintHandlerCalls or WarnUnboundHandlers to LoadForm. The flag can appear only once. In script mode it also turns on reporting of a modal result. RunScript then takes a reportModalResult argument, prints "Form.ModalResult = N" after each line that sets one, and resets the result to mrNone. Warning once per name, and not once per property, is up to the callback, since one handler can be named by several events.

The tests should cover two cases. With --events and a click script, the exact order of output must be pinned: FormCreate, FormShow, mouse down, click, mouse up, the OK click, then the modal result. Without --events, --check must exit 0 and warn exactly once for each of the names, including LampClick, which is shared by OnClick and OnDblClick. --save must then write the handler lines back unchanged.